There is no end-to-end check that MSU-1 audio reaches the host's audio output. A user who points KORVANE_MSU1 at a directory holding an MSU-1 pack expects two things. The base name should be found from that directory on its own, and a track the cartridge starts should be heard at its true pitch and level on top of the S-DSP output. We want a desktop-level test that covers this path. It should check the auto-detection message and confirm that a known looping tone comes out of the disk audio driver at the right frequency, amplitude and channel relationship.

This test file already drives the desktop binary as a child process with SDL's disk audio driver. It decodes the raw interleaved 16-bit output and uses tw_test::measure_sine to check pitch, peak and channel pairing. One example is the fixture sine test just before where the new case goes. Nothing does the same for MSU-1. The host now hands the ROM path to the MSU-1 (msu1_set_rom_path before snes_init), so a pack can get its base from the ROM's name or from a directory. That behaviour needs a test that goes through the real startup and mixing path.

I'll build the pack inside the test instead of checking in binary data. It goes in a "pack" subdirectory of dir_, created with std::filesystem::create_directories, so the file needs the <filesystem> include. The track file is "tone-1.pcm": the "MSU1" magic, a 4-byte loop point of zero, then 4400 stereo frames. The left channel is an 8000-amplitude sine with a 100-frame period, and the right channel is minus half of the left. 4400 frames is exactly 44 whole periods, so looping back to offset zero has no seam and the measurement can treat the tone as steady. MSU-1 PCM is 44.1 kHz, so a 100-frame period is 441 Hz.

The config sets AudioFreq = 48000, so the host rate differs from the track rate and resampling really happens. The run uses the msu1_player fixture with KORVANE_MSU1 pointing at the pack and KORVANE_RUN_FRAMES=150, which gives enough output for at least 20 measured cycles. I assert the exact log line "[MSU-1] pack base auto-detected: <pack>/tone (1 tracks)". That pins down both how the base is derived from the directory and how many tracks are counted.

On the signal itself: the frequency should be 441 Hz within 0.2%. That is much tighter than the looser fixture-sine test, because the MSU-1 should follow the host rate and not the pump's. The peak should be 8000 within 2%, since the S-DSP is silent and the MSU-1 stream is mixed unscaled. worst_pair should be at most 2.0, so the right channel really is minus half the left. I pass a 0.9·8000 threshold and 300 as the other measure_sine arguments, and the cycle count assert also prints the output to help diagnose a failure.

Other pieces probably have to be in place for this to pass. The standard device setup now installs the DSP shadow and the DSP-1 cart ops, and the msu1_player fixture must exist. The WaveHDMA comment now says frame 186 matches instead of 185, which suggests timing moved a little alongside this work. I should run the whole suite, not just this case.